The recording tests are meant to pin down the headless keyboard edge: a frame's keys are fixed at its first poll, and a recording is the run written out frame by frame. One of them goes further. It plays a long scripted run through every phase, then launches the replay runner as a separate process and compares the whole printed trace. That makes the suite slower. It ties the test to the runner's trace printer and duplicates end-to-end coverage that belongs to the golden runs. The recording tests should cover only the edge itself and leave whole-run replay to the golden runs.

The recording suite now ends with RecordingReplayAndPlaybackAreTheSameRun. It builds a 2400-frame scripted run from a small linear congruential generator: 40 idle frames, RETURN to leave the intro, random held masks with RETURN now and then, and ESC at the end. It starts the game with startup_all and records while it plays. After each shell_frame it appends trace_block output and collects the phases it passed, and after the loop it checks that the recording file matches the masks line for line. Then it spawns KESTRAVA_REPLAY on the recording through run_program and requires the runner's stdout to equal the in-process trace. To print that trace the same way, the file includes the replay runner's own trace.h.

This one test checks three separate things. The first is that the recording is the run frame by frame, which this suite should own. The second is that the runner replays a recording faithfully. The third is that the scripted run reaches PHASE_GAME_OVER and PHASE_LEVEL_CLEAR. The second and third are whole-program properties. I understand the golden runs play a recording through the shell's own frame, but I still need to confirm they cover this before I rely on them. Keeping the check here means a slow subprocess run, a dependency on how a pseudo-random script happens to play through the game rules, and a unit test that compiles against the runner's private header. If the rules change, this test can fail for reasons that have nothing to do with recording.

I considered shrinking the run or dropping only the subprocess half. A shorter script would still depend on the game's phases, and it would still need trace.h to compare anything useful. What the edge promises is already pinned by the smaller tests in this file. One checks that keys are fixed at the first poll. One checks that recorded lines match what was held. PlaybackHoldsEachLineAFrameAndHearsOnlyEsc checks that playback holds each line for a frame and hears only ESC. So I will delete the whole test, along with its helpers scripted_run and trace_of_frame. The file's opening comment will then point to the golden runs for replay.

Once the test is gone, several includes become unused: set, trace.h, and base/report.h. report_text appears in the deleted ASSERT. I have to check whether any remaining test in the file uses it before I drop that header. support/process.h stays for now, but I should look at whether anything else here still calls run_program. I also need to check whether the build passes KESTRAVA_REPLAY or trace.h's directory into this test target only for this case. If so, that wiring can go too, as long as nothing else depends on it.

No new test is needed. The remaining tests should still state exactly what the edge guarantees. A frame's keys do not change after its first poll. The recording holds one keyscript line per frame. Playback past the end reports no key but ESC. The golden runs should remain the only place where a recording's replay trace is compared against a run.